Tapping a college-football conference in the standings, or a golfer with rounds on the PGA leaderboard, snaps the content open or shut in a single frame, and the chevron jumps between up and down. This feels abrupt next to the rest of the app. Both should open and close smoothly over a short animation, with the chevron turning as they go. The expanded state should still flip at once. Quick double taps, leaderboard polls and standings reloads that arrive mid-animation must not leave a card stuck half-open or in the wrong state.

Today `GolfRow::tapped` flips `m_expanded` and calls `rebuildRounds`, which clears the rounds layout, refills it when expanded, and then calls `setVisible(m_expanded)` on a plain `QWidget`. The row's height therefore jumps in one step. `ConferenceHeader` keeps a `bool m_open` and draws either `chevron.up` or `chevron.down`. There is no in-between state anywhere. On top of that, both the standings and golf files define their own copy of `withAlpha`, which I'll fold into a shared `withOpacity` while I'm touching them.

Animating each view separately would mean two sets of timers and two sets of bugs. I'd rather share the work. I'll add a `ToggleAnimation` with a fixed `durationMs` and an `ExpandingPart` widget. The widget owns a content column, animates its height between zero and the content's height, emits `opennessChanged` as it goes, and emits `closed` when it finishes shutting. The chevron becomes `drawTurningChevron`, which takes an openness between 0 and 1, so the header and the golf line rotate together with the part underneath. `GolfRow` swaps its `QWidget *m_rounds` for an `ExpandingPart` and exposes `openness()` and `roundsPart()` so tests can observe progress. The standings side gets a `ConferenceCard` that builds its rows the first time it opens.

`isExpanded` must keep reporting the target state immediately and not wait for the animation. Only the geometry lags behind. That split shapes `rebuildRounds`. A closing row has to keep its round cards until the part is hidden, otherwise the content vanishes before the height shrinks. So the row rebuilds cards while expanded or while the part is still visible, and the `closed` signal triggers one final rebuild that empties it. `setPlayer` needs care too: a player who loses all rounds while expanded has to be shut without animating, through `setOpen(false, false)`.

Interrupted animations are the risky part. A second tap partway through has to reverse from the current openness rather than restart or snap. Three toggles in a row must settle closed, and no stale animation may reopen the card later. A poll through `setState` in the middle of opening calls `setPlayer`, which calls `rebuildRounds`. That call must not reset or reverse the animation. A standings reload replaces the cards entirely, so the new card has to pick up the expanded state by conference name and finish open.

The tests should pin down exact heights, not just monotonic growth. A closed conference card is 10 + 22 + 10. An open one adds a 1-pixel divider, 7 + 11 + 3 of column headers, 38 per team, one rule between each pair of rows, and a 5-pixel end strip. A golf line is 44, and one round of one hole adds 2 + 80 + 12. The conference test checks that `isExpanded` flips while the height is still closed, then waits for the open height. After the triple toggle it waits for closed, sleeps past `durationMs`, and checks that the card is still closed. Finally it toggles and reloads, and expects the replacement card to reach the open height.

The golf test checks that openness is 0.0 right after the tap. It calls `setState` after 60 ms and still expects to reach the open height with openness 1.0. Then it closes with a poll at the same moment and expects the rounds part hidden at line height. Last, two quick taps on a second row must leave it closed, hidden and at line height.